Problem messages are assembled as free text at the moment they are written, so the only record of why a piece or a file failed is that sentence. The JSON report cannot give the plain facts behind it: the byte where compressed data broke, the count a line stated, which line stated it, how many records were read, what was found, and the shift. A file's summary cannot say why the file was incomplete. Each problem should instead be described once as facts, and both reports should be written from those facts. Allowed lines should also be tallied by length, as pieces are.

Today `line_outputs` writes each problem through a `problem_message` of line, column, fate, cause and step, plus a lambda that writes the reason words. `incomplete` takes a variadic list of parts and says them, and `check_end` builds those parts by hand for each cause: the format code, the words from `facts_of`, the byte, `source.why`, "line N states X", and the record count with "was read" or "were read". `problem_message` keeps only the line, column, fate, cause and step, so those facts are gone once the sentence is out. That is why the JSON cannot carry them as fields and the summary cannot say why the file ended badly.

I'll have `judge_piece` fill a `reading` of the judged piece next to the verdict. From that, `diagnose_piece` builds a `diagnosis`, and `problem_message` becomes that diagnosis plus the piece, the caret view, the caret and the listing. The reason words then come from the diagnosis in one place, through `put_reason`, and the JSON writes length, found and shift from the same struct. A new `say` replaces the direct `messages.write`. It builds the listing only when the piece is not dropped and either JSON or show_line is on; `verdict_line` returns a length that includes the newline, so I take one off. A split line and a compressed input get their diagnosis from a small `file_diagnosis` helper, which sets the fate, the cause, the line and the first column. I'll then set the column and length that each needs.

For the end of the file, `check_end` fills a `file_facts`: the records read, the format code, the stated text, whether it was stated, the stating line, and, where the source broke, the byte and the reason. The diagnosis keeps only a pointer to those facts, and the facts keep string views. They must outlive `line_outputs`, so they go into `work`: `ending_facts`, `ending_stated` and `ending_why`. The diagnosis itself goes into `work.ending`, which `check_input` resets for each input so the summary of one file never shows another's ending. The message goes out through `file_message_wanted`, meant to hold whatever the message cap; that call still needs a look to confirm it. One behaviour changes here: cut_short now records the reason from `source.why` as damaged does, where before only damaged said it.

The stated count has edge cases. The pattern's group may not take part in the match (`rm_so < 0`). A stated value that is empty is not the same as one that is absent. So I track `has_stated` from the first counting line, and `f.has_stated` holds only when exactly one line states the count. The stating line is the second counting line when there are two, the first when there is one, and 0 when there is none; the JSON writes 0 as null. Records are still the lines less the allowed lines and the dropped empty lines.

Allowed lines are counted in two places. The whole-piece path in `piece` bumped `allowed_lines` itself, and `allow_held` went through `allowed(pieces)`. Both now go through `allowed(pieces, characters)`, which also tallies `allowed_lengths`, with lengths capped at `max_piece + 1`. The whole-piece path passes zero pieces and keeps its own `++counts.allowed`, so pieces are not counted twice, and its length leaves out the newline.

Tests should pin down the JSON for count_differs (stated string, stating_line, records), count_missing (stated and stating_line null), count_twice (the second line), and cut_short and damaged (the byte and the reason). They should check that the summary states the cause, that the ending is written past the cap, and that a one-piece allowed line lands in the right length bucket.